The BMP loader is full of bare numbers that encode the format: 12, 16, 40, 52, 56, 64, 108 and 124 for header sizes, 3 and 4 for colour-table entry sizes, 3 and 4 again for OS/2's Huffman and RLE24 methods, and two hand-written stride and row-length formulas. Some compression codes have names, but they are private to this file. The loader should express these format facts under shared, named definitions, so that other code handling BMP data agrees with it and a reader can tell the checks apart. The loader's behaviour and its error messages must stay exactly as they are.

Today the loader keeps a private FILE_HEADER_SIZE of 14 and an anonymous enum of BI_* compression codes inside its anonymous namespace. Every header-size test is a bare literal. os2_header checks 12, 16 and 64. known_info_size adds 40, 52, 56, 108 and 124. read_header branches on 12, on at least 40, and on at least 52 for non-OS/2 headers. choose_layout tests info_size 64 together with compression 3 or 4 and picks the Huffman or RLE24 message from that. read_palette picks an entry size of 3 for the core header and 4 otherwise. The stride (width × bits + 31) / 32 × 4 is written out in row_stride, and the unpadded row length (width × bits + 7) / 8 is written out in decode_rows. expand_masked assembles a little-endian pixel byte by byte.

The trouble is that these values mean the same thing wherever BMP is handled, but here they live as literals or file-local names. Compression 3 means BI_BITFIELDS in general and Huffman 1D only under the 64-byte OS/2 header, and a bare 3 in two places hides that difference. I plan to move the format facts into a shared header, format_bmp.h, with BMP_-prefixed names. The prefix keeps them clear of any Windows definitions of BI_RGB and similar. There will be distinct names for the OS/2 methods so that overlap reads as intended. The stride and row-length arithmetic become helpers, bmp_row_stride and bmp_row_bytes, that take width and bits.

I could instead just name the literals inside the anonymous namespace. That would make this file readable, but any other writer or reader of BMP data would still repeat the numbers and could drift away from them. A shared header costs little, and the loader then becomes its first user.

The type details need care. BMP_FILE_HEADER_SIZE will probably be unsigned, while c->size is a long. I cast it explicitly where it meets c->size, in read_header, so the minimum-length comparison stays signed, as before. For the shorter-than-header message I compute the total once as a long named headers, and that value feeds both the comparison and the %ld argument, so the format specifier still matches. In check_size and read_masks the sum goes into int64_t or uint64_t, as it does now. In read_palette it goes into uint32_t, as now. The helpers must still widen width to 64 bits before multiplying, or large widths will overflow. In expand_masked I replace the byte assembly with u32_at or u16_at, picked by the byte count. I still need to confirm that those helpers exist somewhere reachable, probably the reader header, and that they read little-endian. The old code read p[0] and p[1] and added p[2] and p[3] only for four-byte pixels, so u16_at must zero-extend.

Nothing else in the loader's behaviour should move. Every message string stays word for word. The mask_bytes choice of 12 or 16 for a 40-byte header stays as it is. The check that bits is 16 or 32 for bit fields stays as well. Other code that defined its own BMP constants could switch to the shared header, but that is separate work.

Tests should pin the behaviour as it stands. Each accepted header size should still load, and an unknown size should still be rejected with the same message. A 64-byte OS/2 header with compression 3 or 4 should be refused with "Huffman 1D" or "RLE24", while a Windows header with compression 3 should still decode as bit fields. A core-header palette should still be read with 3-byte entries. Odd widths at 1, 4 and 24 bits should give the same strides, and a last row missing its padding should still decode. Masked 16- and 32-bit images should produce the same pixels. Checks on the file-too-short paths should confirm the reported byte counts.